A numeric edit field marks an entry as refused whenever a key is rejected. Today the mark cannot tell a refusal that altered the text, such as "-5" becoming "5", from one where nothing changed. An example is letters typed over a selected "100" followed by Enter. Both cases should be distinguishable so the field and its users can react correctly. An untouched value should stay exactly as it was.

From the existing test, the edit keeps a refused-key marker, queried through HoldsRefusedKey. Typing "-5" leaves "5" and sets the marker. Selecting all and typing a clean entry clears it. The marker is a single yes/no. It says nothing about whether the refusal actually changed the text. Typing "-5" drops a character, so the result differs from what the user meant. Letters typed over a selected "100" are all refused and leave "100" intact. Lumping the two together probably makes later handling, like commit or warnings on focus-out, treat an intact value as altered.

I would add a second flag next to the refused-key state, read with RefusedKeyChangedText. I would also add a way to reset both, ForgetRefusedKeys, so the test starts from a clean state after setText. I prefer this to overloading the existing marker, because callers that only care whether any key was refused should keep working. Setting the flag has to happen where keys are filtered: only when the text after the refusal differs from the text before it. The edge case is a refused key that hits a selection. The selection must not be deleted, or the text would change. The test should pin three things for the "100" case: Enter still leaves "100", the refused marker holds, and the changed-text flag is false. It should also pin that the flag is true for the "-5" case.